The refused-events journal benchmark always runs its one-million-event case along with the 20,000-event one. The large case takes about twenty minutes, which is far too long for the brief benchmark pass that every test run does. The million-event case should only run when someone asks for it, either with a command-line option or an environment variable, and the 20,000-event case should keep running by default. The opt-in needs to be documented where the benchmark is described. Output that the reporters still hold should also reach stdout before the process exits.

BM_RefusedEvents is registered statically with both Arg(20000) and Arg(1000000), one iteration each, in seconds. Every run therefore pays for the million case, even though it stops enqueueing after kMaxEnqueueTime. main isolates a home folder in /dev/shm or through isolateBenchFiles, then calls runBenchmarksAndExit. From the other file, that helper calls benchmark::Shutdown, removes the folder and then calls std::_Exit, which flushes nothing. Output still buffered in std::cout or stdout could be lost, so I am adding explicit flushes just before the _Exit in that helper.

For the opt-in, I keep the static registration with Arg(20000) only. I register the million case at runtime through benchmark::RegisterBenchmark under the same name, so its reported name matches the old one. A benchmark filter could skip the case, but it would not stop a plain run from doing it. A custom flag is more explicit. Because Google Benchmark rejects flags it doesn't recognise, I strip --million out of argv and shrink argc before handing them on, keeping argv[0]. The environment variable VX_BENCH_MILLION only counts when it is exactly "1", so "0" or an empty value leaves the case off. The registration has to happen before runBenchmarksAndExit, which presumably calls Initialize. I also update the header comment to name both switches and to explain why the case is opt-in.

Edge cases are worth checking. Passing --million more than once should still register the case only once, since the flag just sets a bool. Other arguments must keep their order. A test should pin down four things: a default run lists only BM_RefusedEvents/20000; --million adds /1000000 and the run doesn't fail on an unknown flag; VX_BENCH_MILLION=1 does the same; and the reporter output appears in full even though the process ends with _Exit.